When a user changes the gear ratio or either gear's tooth count in the main window, the wheel is rated at load cycles left over from the old teeth, so its safety factors, permissible stress, life and damage figures are wrong. The wheel's load cycles should always follow the current teeth (N2 = N1·z1/z2) whenever the geometry is recomputed, so that every path rates the wheel consistently.

Today the wheel's cycles are set by hand in scattered places. In this file, `Trial::run` assigns `load_cycles_wheel` from `wheel_cycles` between its two geometry passes, and the end of `run_centre_distance_minimisation` assigns it again for the design that is left. The sizing search does the same, and `LoadBlock` has its own private `derive_wheel_cycles`, guarded only on `teeth[1] != 0`. The main-window teeth entries probably recompute geometry and rate without any of these, which is why the wheel figures go stale. Adding yet another assignment there would just repeat the pattern. Instead I want one shared helper in the load relations that needs both tooth counts to be positive, and the geometry pass calling it. Then every caller that runs geometry picks up correct wheel cycles.

Once that is in place, the explicit assignments here are redundant. I can drop them along with the `load_relations.h` include and reword the comments to say that the geometry pass supplies the cycles. `set_face_widths` does not touch the teeth, so the cycles from the pass stay valid. I still need to confirm that the design left after minimisation has had a geometry pass with its own teeth. A test should change the ratio and each gear's teeth, with the ratio fixed and free. After each change, it should check that the wheel figures match a fresh rating done with N2 worked out independently.